The progress line's flag that says whether to draw it is called `shown`. That reads like a record of whether the line has been drawn, and it sits next to `drawn_` and `erased_`. It should carry the same name as the option callers set, so the code reads consistently.

Today `ProgressLine` takes a `const std::atomic<bool>& shown` and keeps it as the reference `shown_`. The constructor checks it before the first draw, and `advance` checks it before deciding whether a redraw is due. The header comment also says the line is drawn "while `shown` says so". Among `drawn_` and `erased_`, `shown_` looks like more state about the line. It is really a request from outside that may be set later from another thread. Meanwhile `averageVideo` is moving to an options struct whose atomic flag is called `showProgress`. It now always builds the `ProgressLine` and hands it that flag, instead of keeping an optional line.

I'll rename the parameter and member to `showProgress` and `showProgress_` in the header comment, the declaration and the definitions. I considered renaming the option to `shown` instead, but that is vaguer where callers set it. Behaviour stays the same: the same atomic loads, the same checks. The flag lives in the caller's options, which probably outlive the line for the whole call. No new test is needed. The existing behaviour to keep covered is that nothing is drawn while the flag is clear and drawing starts once it is set.